On Linux, saving a file checks that its bytes reached the disk differently than on other systems, and that check probably misses failures that only show up when the data is flushed, such as a full quota or a network share refusing it. The save then reports success for data that never landed. Saves should report such failures the same way on every platform.

Today `syncedToDisk` calls through `FileSystemCalls::sync`, which is `sendToDisk` by default. On Linux that is `sync_file_range` with the wait-before, write and wait-after flags. Elsewhere it is `fsync`. The idea was to push the data out and leave the real flush to QSaveFile's commit. But `sync_file_range` only starts and waits for writeback of dirty pages. It does not flush metadata and makes no durability promise. Filesystems that hold data until an `fsync`, network ones probably among them, may not report their errors through it at all. So the failure that `syncedToDisk` exists to catch can slip by on exactly the platform where the code took a special path.

I'll drop the Linux branch and the `fcntl.h` include, and wire `::fsync` directly into `systemCalls`. The cost is possibly one more wait per save. I'd rather pay that than lose errors. I'll also rename the struct member from `sync` to `fsync`, so the hook says exactly which call it stands for. Anything that builds a replacement `FileSystemCalls`, such as tests, must move to the new member name. A test should install a replacement whose `fsync` returns -1 with errno set, and check that `syncedToDisk` returns false with the matching reason.